In the graph properties dialog, text typed into an edit only takes effect once focus leaves that edit. If I type a value and then press Apply, Close or the window's close button, the value still in the focused edit is lost or painted late. There is a second problem: a message box or menu popping up takes focus away and counts as "leaving" the edit, which fires its action at the wrong moment. Pending text should be committed when the user applies or closes, and not when another window briefly takes activation.

Right now the eventFilter runs an edit's exit action from exitActions_ on every FocusOut, as long as the dialog is not Filling and is visible. The rest of the pipeline is built on that. The memo's textChanged only flags the change, and the titles page's store lambda applies the text when the memo is left. Clicking Apply or Close does not reliably take focus from the edit before the handler runs, so btApplyClick can see Changed as false, or paint without the edit's value. closeEvent from the title-bar button never leaves the edit at all. A FocusOut is also produced when a validator's message box or a context menu activates, and that runs the exit action in the middle of the interaction.

I will add a private CommitFocusedEdit that looks up focusWidget() in exitActions_ and runs the action unless Filling is set. Apply and Close call it first, before reading Changed. closeEvent calls it only when the dialog is visible and ModalResult() is still mrNone, so a close that has already chosen a result does not commit twice or commit after the dialog is hidden. In the filter I will skip FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The focus widget stays the same across those events, and the real exit or an explicit commit handles it later. This is simpler than posting deferred actions or tracking dirty edits one by one. The other pages switch their direct `Changed = true` to MarkChanged() so that every change goes through one path. I still need to check what MarkChanged does beyond setting Changed.

Tests should cover three cases. Typing in an edit and pressing Apply paints the new value. Closing from the title bar commits and paints. Showing a message box while an edit has focus does not run its exit action.